Alt+Return toggles full screen the moment the key goes down. The window it closes or recreates never sees the key come up, and that confuses the key state. It should toggle once, on release, like the other application keys, even when the key repeats while held.

Right now the KeyPressed branch calls setOptions(toggledFullscreen()) on the first Return press with alt and sets m_altReturnDown, so repeats do nothing. The KeyReleased branch only clears the flag and swallows the event. Since the toggle happens on press, the window gets swapped before the release arrives, and the old window never sees that release. Other application keys already act on release through handleApplicationKey, so Alt+Return should follow the same rule. I'll keep the press path only marking m_altReturnDown and move the setOptions call into the release branch, where the flag is already checked and cleared.

One edge case: focus can change between press and release, and then the release goes to another window. If that happens, a stale flag would swallow a later plain Return, or toggle when nothing should. So both GainedFocus and LostFocus should clear m_altReturnDown. The test should send the repeated press, check that fullscreen is still off, then send the release and expect it on, with the menu unaffected.